When `list` hears a large burst of devices, it warns only of address conflicts and cloned MACs. To get those warnings it judges every device on the segment and then throws most of the result away. The grouping behind those two findings also builds a map entry for every device, even though most devices share nothing with any other.

I want the warnings to cost little on a segment of thousands. They must stay exactly what they are today: the same text, address conflicts before cloned MACs, and each kind in the order its first device arrived, not sorted by address or by MAC.

Today `RunList` searches, swaps each record's raw text away to save memory, and prints the devices. It then calls `FindOnSegment(devices, {})` and keeps only `AddressConflict` and `ClonedMac` findings for stderr. `AddressConflicts` fills a `std::map` from IP to device indices, plus an `order` vector so the output follows first arrival. `ClonedMacs` does the same keyed by the MAC string, with a second `MacOf` call for the order. So every device costs a map node, and for MACs one or two strings, even when it is alone with its key and can never be part of a finding.

I'll expose the two passes alone, in the same order `FindOnSegment` runs them, and have `list` call that. Inside, I'll replace the maps with a reserved vector of (key, index) pairs, sort it, and walk runs of equal keys, keeping only runs of two or more. Because the pairs sort by key and then by index, each group is already in arrival order. Sorting the groups by their front index restores first-arrival order across groups. An `unordered_map` is the obvious alternative, but it still allocates per device and still needs the separate order vector. Devices with IP 0 stay out of the address pass, as they do now. The IP for a group's message comes from its first holder.

In `list`, the filter on finding kind goes away. The loop that clears `record.text` should probably go too, since the decoder is gaining a fields-only path that keeps no text in the first place. I still need to check that the search actually uses that path. That path gets a test of its own: it must give the same kind and the same decoded fields as `AcceptReply`, with empty text, and `Dropped` for a null buffer.

The tests have to pin down that the new function gives exactly the findings of those two kinds that `FindOnSegment` gives, in the same order, across every existing segment case. I'll also add a case where first arrival disagrees with both numeric order and MAC order. Address 10.0.0.9 is heard before 10.0.0.5, and MAC …:07 is heard before …:06. A map-ordered or sort-ordered result would then fail.